The SOC run handler, Button10Click, is one very long function. It checks the fields, reads and scales the vectors, sets up the prototypes, trains, settles the map, writes the files and reports the end, all in one body. Tests shorten the 2,000,000-step training through a hidden global setter that they must remember to reset after each test. Vector reading and map redrawing are also copied between the SOC and MRP-MDS handlers. I want the step count passed in directly, with users' runs still getting 2,000,000. The handler should read as clear stages. Refusals, messages and outcomes must stay exactly as they are now.

Today `Button10Click(Form&)` takes its step count from a file-level `stepsForTests`. `SetSocStepsForTests` sets it, and when it is not positive the count falls back to `kSteps` (2,000,000). The test fixture sets 2000 in `SetUp` and 0 in `TearDown`. That is hidden global state that outlives a test if anyone forgets the reset, and the signature does not show that the length can vary. The better shape is a `steps` parameter whose default is the user's count. The header then declares the 2,000,000 beside the signature, the setter and the global go away, and the tests wrap the call in a small `ShortSoc(Form&)` that asks for 2000 steps. That wrapper also keeps the `void (*)(Form&)` type the fixture's `Run` expects.

The body has several distinct jobs. Six field checks are written as six near-identical `if … return Refuse(...)` blocks. I'll turn them into a table of condition, status line, edit, label and reason, walked in order, so the first failing check still wins. The order has to stay as it is: the over-1000 check on Input size comes before the under-1 check, and the Vect. dim limit comes before the Input-size-below-one check. The strings must stay byte for byte. `MapEnlargement` is set only after all checks pass, as it is now.

Reading the vectors (`ReadTrainingVectors`) and the redraw sequence of `MapCentre`, zoom reset, `TransformView(5)` and `PaintBox1Click` have twins in the MRP-MDS handler, which has its own `Redraw`. I'll move both into a shared run-steps unit that replaces `RunStart.h`, along with `ChooseRunFile` and the scale-and-distances and times-ten steps. The reader takes the refusal line and a flag for whether an empty file is an error. SOC passes "invalid input data." and `true`, which keeps its current "holds no values" refusal. SOC's local `RedrawMap` keeps its one extra duty, copying `ItemScore` into `PrototypeScore` before the shared redraw, because a pick while events run rewrites those scores.

The rest splits along the existing seams. One stage reads the fields. The next prepares training: it reads the vectors, scales them, seeds the random state, places the map and sets up the prototypes. Then come starting the training, the training loop returning `done`, and reporting the end. The settling step with its skip and stop logic, now inline through `SettlingAfter`/`Settle`, becomes a call to a shared `SettleMap`. That call redraws every `kMapRedrawPeriod` steps and returns how many steps were made out of how many, plus whether STOP came before settling or during it. I still need to confirm that `SettleMap` skips settling on an earlier stop or when `SettlingSkipped()` holds, processes events at each redraw, and stops when `StopRequested` is set. The end messages depend on telling those cases apart exactly as `stopped` and `ws.StopRequested == 1` do today.

`SocTraining` stays a function-local static, now handed by reference to the start and train stages. The clock is created just before training, as it is today, so the reported seconds cover the same span. The cluster and result writes and the border warning now read `ws.VectorCount`, `ws.ItemCount` and `ws.VectorDim` instead of locals. Nothing between preparation and the writes should change those, but it is worth checking `SetUpPrototypes` for the zero-prototype MRP init, which may set `ItemCount`. Even so, the old local `k` was taken after that call anyway.

For tests, the existing `RunState` cases should pass unchanged through `ShortSoc`. Rows past the file's end must still be trimmed, training-scale vectors must survive a reload, and no clusters from an earlier map may show. It would also be worth pinning each refusal's status line and field wording in check order, and the stopped-before versus stopped-during outcome texts.